Verbs that go through the command line or from another running copy cannot yet work on the profile. Nobody can list the buttons, export or import settings, run a command or add one from a script. These verbs should work both when the program runs headless and when it runs with its main window, and an import should update the open window.

There are two entry points today. In RunWithoutDisplay, a bare TVerbs executes the start's own arguments while the lock is held. In RunKestrolin, TVerbs gets the window through SetWindow and answers the single-instance verb handler. Nothing supplies the profile-related handlers, so those verbs have nothing to call. I'm putting the handlers in a separate unit and connecting them from both places. Keeping profile, settings-import and page-control knowledge out of the verb dispatcher this way is better than growing that code.

The headless path passes nullptr as the window, so any handler that needs TfmMain has to cope with that. The import, for example, skips the undo step and ReloadProfile when there is no window. The GUI path passes &main, which the handlers probably hold as a QPointer. Tests should cover two things. First, list and export must work without a window. Second, an import with a window must reload the profile and be undone as one step.